In the main window's Help menu, the "Índice" item is hidden and disabled in both the start menu and the logged-in menu, because there has been no help viewer to open. The application now needs to show its help, so that entry should be visible and usable in both menus and open the help contents.

Today the menu-building code creates mnu_stt_hlp_ind and mnu_log_hlp_ind as plain items with no handler. It then loops over both, making them invisible and disabled, with a comment saying there is no help viewer in this build. The menu test HelpCommandsAreHiddenAndTheShellWindowsAndSynchronisationOffered pins that down: it expects both actions to be not visible and not enabled. Once help can be shown, I wire both items through liga_botao_menu to a single mnu_hlp_indClick, the same way the update and About entries are wired. That click calls mostra_ajuda with the help's opening page. I also drop the hiding loop so the items behave like their neighbours.

The test has to change with this. I move the two index names into the existing loop of actions that are expected to be offered, so they get the same checks as the refresh, config and about actions. I also rename the test, since nothing in this group is hidden any more. The figures test file probably covers the help window itself, including its page loading, so this test only needs to pin down that both index items are present and offered.